The permission step in onboarding doesn't react when input access is granted. The user has to notice and press the button themselves. The button checks the probe every time it is asked, and the watching is wired up in the window rather than in the flow.

I want the flow to own this step. While the step is on display, input access should be watched. If access is already there on arrival, or is granted later (including from the help panel), the flow should move on by itself. Nothing should be watched once the user has left the step or onboarding is complete.

Finishing onboarding should only save state and announce completion. Ending the program belongs to whoever owns the flow. That keeps the flow testable.

Right now `OnboardingFlow` asks `m_platform.inputAccess.hasInputAccess()` directly inside `currentStepButton()`, so the answer depends on whenever the view happens to rebuild. Nothing moves the flow forward when access appears. Meanwhile `OnboardingWindow` builds an `InputAccessWatcher` and hands it to `FTUEView`, so the permission logic is split between the window and the view. `completeFTUE()` also calls `m_platform.app.quit()` itself, which forces tests to count quits on a fake app rather than watching the `completed` signal.

I'll give the flow an `InputAccessStep` built from the scheduler, the `inputAccess` probe and the `inputAccessGranter`. The step's `advanceRequested` goes to `nextStep`, and its `helpRequested` is re-emitted as a new `inputAccessHelpRequested` signal. The window listens to that signal and shows the panel. I considered leaving the watcher in the window and connecting it to the flow from there, but then the flow couldn't know whether the step is on display. It would advance from the wrong step, or keep polling after completion.

A small `followInputAccessStep()` decides between `enter()` and `leave()`: it enters only when not completed and `currentStep()` is `FTUEStep::permissions`. It has to run after `applyDecision` sets the steps, because the permission step could be the first one shown. It also runs in `setIndex`. `completeFTUE()` calls `leave()` explicitly so no timer outlives completion. `requestInputAccessHelp()` is ignored unless the permission step is current, so a stray press doesn't open the panel elsewhere. The button now reads `m_inputAccess->isGranted()`. That means a grant is only reflected once the step samples it, for example when the step comes on display again, not on every query. The existing button test needs updating for that, and it should also expect the step-0 button to still exist.

With the quit gone, whatever owns the flow has to end the program on `completed`. That wiring still needs a look. The old test's count of app quits becomes a spy on `completed`, and the completion test drops its quit assertion. `homeDir` has moved under `platform.assets`, so the account checks and the test helpers follow that. The `variant()` and `isCompleted()` accessors can go if nothing else uses them, which I'll confirm. `FTUEView` loses its watcher parameter.

The new tests should pin down the timing for three cases. If access is already there on arrival, the flow moves on 0.5 s later. After a help request, the probe is polled once a second starting a second later, and a grant seen that way advances the flow 1 s later. A grant made from the panel starts that same watch.